Literal text gathered in front of a map element access, as in "[" + m("k"), does not survive while the key expression is compiled, because the key gathers literals of its own. The text before the element should come through intact, as it already does around calls.

Several places already protect gathered literal text around a nested expression with the same inline steps: terminate the buffer at literal_write_pointer, copy literal_text into a std::string, compile, then reset and append the copy back if it is non-empty. compile_literal_address does this around its constant or literal, and so do compile_call, compile_chr_literal and compile_method_call. emit_map_element_access calls compile_expression for the key with no such guard, so the key writes over the text that is waiting. Instead of copying the sequence a fifth time, I am moving it into a pair of functions in the literal-strings module, declared in its header (which now needs <string>), and using them at every site, this one included.

The helpers do what the inline code did, save that holding now also empties the buffer: an empty held string is not appended back, and restoring goes through append_literal_text, so the rule that the null-string marker stays only as whole text still applies. In compile_literal_address the restore stays after the interning step, so the address literal is interned on its own, apart from the waiting text. The map file also needs the literal-strings header. A test should check that "[" + m("k") + "]" joins all three parts correctly, and that "@" literals and call arguments still compile as before.